When a team logo cannot be shown, the reason goes to stderr once per run. The team library now also reports refused logos there, so the board and the library can report the same logo twice. Each refused picture should be reported once per run, wherever it is found.

TeamBand::tellRefused keeps its own static QSet of paths and prints "corvella: logo … is not shown: …" itself. SponsorSlides::tellRefused does the same with a second set. Now the library's logoOf reports a refused logo at each choice of teams, so the band's private set cannot stop that logo from being reported again. I move the dedup and the printing into a single ImageFile::tellNotShown(kind, path, why). It keys on kind plus path, so a logo and a sponsor picture at the same path are each still reported. A mutex guards the set, because the library and the slides probably call it from more than one thread.

The band keeps only one job: it falls back to "it cannot be decoded" when the refusal is empty. The QDir, QSet and cstdio includes go, and the comment now says that the board and the audience display report a logo once for both. A test should check that the same kind and path print only once, and that different kinds print separately.